Screen readers cannot identify the four fields of the IP address control. The dialog's label for it does not reach the individual octet editors, so a user tabbing through hears nothing useful. Each field should carry the control's name and say which of the four it is.

Today IpAddressControl is a QWidget that holds four QLineEdit fields and forwards focus to the first one. A screen reader describes whichever editor has focus, not the parent. So a name set on the wrapper alone never reaches the fields. The dialog code is gaining a step that names each control from its label in the template. For this control that step needs one call that names the wrapper and every field, instead of the plain setAccessibleName it uses for other controls. I will give each field the same name and a description of its place, "第%1フィールド" numbered from 1. That tells the user which octet they are in without making four different names. The constructor also calls installAccessibleControls, as UpDownControl and the dialog's naming step now do. Presumably this is needed so Qt's accessibility picks up these custom widgets, but I still need to check what it registers.

A test should set a name and check that the wrapper and all four fields report it. It should also check that the descriptions run from the first field to the fourth.